The exact rounded fee product, and the trimming of trailing decimal zeros, live as private helpers inside the fee tool. They can't be reused by other numeric code. The generic checked-arithmetic and rounding helpers are also copied between the decimal code and the price-limit tool. Make these shared numeric facilities with the same results.

Today the fee code has its own ScaledProduct. It multiplies the two magnitudes in 128 bits when that doesn't overflow and the number of digits to cut lies between 0 and 38, and otherwise falls back to a long-number product with RoundedShift. It rounds halves away from zero and throws Overflow when the result passes the largest Int. Beside it sits a Normalized helper that strips trailing decimal zeros. That logic belongs with the decimal type, so I'm making both members of Decimal. The fee code will call them as Decimal::ProductRounded(amount, rate, 2, 4) and v.Normalized(). Shift defaults to 0 for plain products. The long-number type moves under numeric so the decimal code can use it, and every include of it has to be updated.

The decimal code and the limits code each carry Mul, Add and division-rounding helpers, with Pow10 in the decimal code and Sub in the limits code. I'm gathering these into a shared wide-int header as CheckedMul, CheckedAdd, CheckedSub and DivRoundHalfAway. The limits code used a half-up division, but its operands there are non-negative, so half-away gives the same result. Tests should pin down several things: fees against known values, a product whose full width passes 128 bits, a negative cut, and overflow past kIntMax. Normalized should keep zero and negative values intact.